Charts cannot be cast for places whose time zone lies beyond twelve hours from Greenwich. Samoa (13 east), Kiritimati (14 east) and Chatham (12.45 east) in the shipped atlas are all refused with "Incorrect Zone Time!". Zones up to fourteen hours either way should be accepted, and malformed or non-numeric zone values should still be rejected.

Today SetZoneTime hands the value to SetBirthValue with bounds −12 and 12, so any real zone past twelve hours is refused. That includes −13, −14 and −12.45 in this west-positive H.MM convention. Widening the bounds to ±14 fixes those places. But the value is H.MM, so a plain range check would also let through nonsense like 12.60. Before the range check I therefore test the value with an H.MM validity helper that requires |x| ≤ 14 and minutes below 60, and I skip that test when the value equals the current field so an unchanged value stays a no-op. SetBirthValue's test `Value < Low || Value > High` lets NaN through, because every comparison with NaN is false. I rewrite it as a negated in-range test, which fixes NaN for every setter that uses it.

Tests should pin −14.01, 12.60 and NaN zones as rejected, along with NaN latitude and infinite birth time. The atlas places Apia, Kiritimati and Chatham should now get charts.